Converting files is limited to a narrow set of sources. Today only RIFF/WAVE files of 8- or 16-bit PCM or ADPCM, protected ones included, can be converted, and the Convert File chooser offers only *.wav and *.wio. Users also have FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, W64, AU, float and extensible/RF64 WAVE recordings, and they have to convert those elsewhere first. The converter should read every kind the build can decode. It should keep each source's container and encoding in the output, or use the one the output extension names. It should report any clipping. The chooser should list every readable kind, with an All Files option.

Right now ConvertFiles is documented for 8- or 16-bit PCM or ADPCM RIFF/WAVE, protected ones included, and it writes a PCM wave file. The dialog's ChooseWithFileDialog hard-codes "Speech Files (*.wav *.wio)". A build that links libsndfile could decode far more than that, but neither the converter nor the chooser takes advantage of it. The hard-coded filter also means the chooser and the converter can disagree about what is readable.

I'm widening the documented contract of ConvertFiles. It covers 8- to 32-bit PCM, 32/64-bit float, extensible and RF64 WAVE, and, where libsndfile is present, FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, W64, AU and WAVE of other encodings. Filtering runs in the samples' own encoding, and output keeps the source container and encoding unless the output extension names another one. ADPCM, protected and foreign-encoding WAVE sources still give 16-bit PCM WAVE. With wider sample ranges, clipping becomes a real outcome, so it gets logged alongside the dropped bands. The reading side's own extension list, ReadableFileExtensions, probably has to grow with libsndfile support and needs a look.

I don't want the dialog keeping its own list. ConvertibleFileExtensions will return the extensions in lower case with the dot, starting with ".wav" and ".wio", and it simply forwards ReadableFileExtensions. The dialog then builds SpeechFileFilter from it and appends ";;All Files (*)". A WAVE-only build stays correct, with just two entries. The test checks the filter's prefix and suffix, and it skips the rest when the build reads only WAVE. Otherwise it checks that seven libsndfile patterns appear in the filter, converts a FLAC copy through OnConvertFile, and verifies the report names take_filter.flac and that the output starts with "fLaC".